When the disk fills up, result pictures are silently lost. Each failed save only writes a log line, and a cut-short write can leave an empty or truncated JPEG behind. Operators should be told once when pictures start being lost, and no broken picture files should remain on disk.

Right now savePass calls image.save(path, "JPG") directly into the final path. On failure it only logs "result image lost", so the operator never learns that the disk is full. The direct write can also leave a zero-length or partial file in the result folder. I'll have the saver write through a temporary file and a rename, using the same atomic helper that CountWrite moves to instead of QSaveFile, and expose that as writeJpeg. A failure then leaves no picture at all. The start scan in scanResultFolders also needs to remove empty .jpg files and leftover "*.jpg.*" temporaries.

For reporting, I'll add a lost handler alongside the stored handler, plus an m_failing flag. Reporting every failure would flood the operator, because a full disk fails every picture of every cycle. So the handler fires on the first loss and again only after a successful write clears the flag. It runs on the saver's thread, so the GUI side has to queue the record and the warning onto its own thread. Tests need to cover a full tmpfs: no partial files, intact counters, and the handler fired once.